Turning a screen line into text is done three separate ways: the CLI's text and JSON dumps, the row-text helper, and the selection's copy text. They already disagree. Selection copy silently drops empty cells, so text after a gap shifts left, while the dumps and row text show those cells as spaces. Only the dumps and row text recognise the blank right half of a wide character by its class. Copying, dumping and row reading should all produce the same text for the same cells, with a single rule for empty cells and wide characters.

Right now the screen dump code owns `DisplayLineText`. It walks up to `columns` cells, clamped to `kStride`. It treats a zero code that follows a cell of class `CharClass::DoubleWidth` as that character's right half and skips it, and it writes any other zero code as a space. It joins valid surrogate pairs into one code point, replaces lone surrogates with U+FFFD, and trims trailing spaces. `RowsText` carries a near copy of the same wide-character loop, but it builds a `std::u16string` from raw code units. `TextSelection::Text` has a third loop that pushes only non-zero codes, so every empty cell disappears, and before that it trims trailing cells equal to `kBlankCode`. These three rules have drifted apart, and the selection rule is the odd one out. A row with an unwritten cell in the middle copies as shorter text than the dump shows.

I want one piece of emulator-level code that turns a range of cells into UTF-16 text, with the dump keeping its UTF-8 form on top of it. Its interface is `LineText(line, first, last)`. `RowsText` calls it with 0 and `columns - 1`. The selection calls it with its own row bounds, still capped at `lastColumn`. `DisplayLineText`, `TextDump` and the column helper, renamed `ShownColumns`, move beside it, so the CLI files only need the new header. I choose this over patching the selection loop in place, because a fourth variant would drift just as the first three did.

The clamping that `RowsText` did on `columns`, and the lower clamp the selection did on `first`, both go away from the callers. The shared function has to clamp `first` to at least 0 and `last` to below `kStride` itself, and cope with an empty range. It also has to return nothing for a line with null codes or attrs, as `DisplayLineText` already does. That lets the dump drop its `TextAt` wrapper and its `status.codes` check and call `DisplayLineText(LineAt(...))` directly.

Selection trimming changes form. It now erases trailing `u' '` from the produced text rather than walking back over `kBlankCode` cells. Empty cells rendered as spaces are therefore trimmed at a stream row's end, and kept when they sit between characters. Rectangular selections and copy-space mode skip the trimming, as before. A range that starts on a right half needs care: the wide-character rule looks back at the previous cell's class, so a range starting mid-line should probably look at the cell just before `first`. I need to check how the shared code handles that, rather than assume it.

Making the right-half rule apply to selections matters for tests. The old selection test wrote the CJK character with `Put` and gave only the right half the wide class. With the shared rule, the left cell needs `DoubleWidth` too, or the right half comes out as a space. The emulator writes the class on both halves, so the test should set it that way. Includes get added to the selection file, the row-text file, a test file and the CLI entry file. Whether anything else calls `ColumnCount`, `TextAt` or the old `DisplayLineText` location still needs a look.

Tests should pin several things. The existing selection case must still give `two\r\n\u4e2dx`. An empty cell between characters in a stream selection must copy as a space. Trailing empty cells must still be dropped unless copy-space is on. `RowsText` output must match the selection output for a full row. The JSON dump's status and history must stay empty strings for lines without cells.